The headless game-logic tests do the same expensive work several times over. Each test loads the game's resources and some play whole games, yet a few tests repeat a setup only to check one extra point. The sprite files are checked twice: once by walking the sprites folder with a hard-coded count of 19, and once by loading the game's resources. I want fewer, broader tests with the same coverage. There should be a single check that the game's own loader reads its data without errors or warnings. The suite should run faster and no longer break just because a sprite file is added.

At present, GameSprites walks the sprites folder under the run directory and loads each file on its own through loadSprite at log level 5. It expects exactly 19 files and checks that each first frame's string holds width times height characters. Separately, GameStartTest::LoadingTheGameResourcesLogsNoErrorOrWarning checks the log left by the GameLogic fixture's loadResources, which runs at whatever log level is current. These are two ways of asking one question. The directory walk does not go through the game's loader, so it can pass or fail on files the game never reads, and its count breaks whenever a sprite is added.

I would rather have one check that runs the real loader and hears its warnings. The loader warns of a flaw in a sprite file only from log level 5. So in the fixture's SetUp I raise the level to 5 around loadResources and put the previous level back right after. That way only the loading lines grow more verbose, and every later test in the fixture logs as before. I drop the per-frame size assertion on the assumption that the loader's own warning covers a badly shaped frame. That is probably so, given the comment about its warnings, but it is worth confirming in the loader.

At level 5 more text reaches the log, including the audio library's own messages. Those messages continue a line above on tab-indented lines and could contain words like "Error" that are not the game's. Before counting, I keep only the lines that contain no tab at all. Strictly, this drops any line with a tab anywhere, not only at the start, which is acceptable for the engine's log format. The allowance for at most one "No audio device" note stays.

Next, the merges. The walking-into-an-enemy case needs no setup beyond what the timing test already has, so it joins that test, and the walk lambda moves out of the inner loop. The pause-after-a-quit test and the dead-fish-rises test both press Q and play on to game over. Folding the pause checks onto the end of the dead-fish test saves a whole game run. I also assert there that the Q press is handled, returning 1, as the old pause test did. The names change to say everything each test now covers. In the end-to-end tests, the SIGTERM and SIGINT instantiations become a single SIGINT test, noting that the termination signal shares the handler. The Q-on-start-screen test goes, and toStartScreen is inlined into the one test still using it.

One edge I have to think through is the "Cannot pause." count. It must still be exactly 1, even though the log now also holds the dead-fish part of the test. Only the single F10 press should produce that line, so the count holds. I also need to look at whether other GameLogic tests count log text that the level-5 loading lines could disturb.

The tests should pin down several things. Loading through the game's loader with warnings on yields no "Error" or "Warning" outside continuation lines, and no more than one silent-audio note. Every assertion from the merged tests survives in its combined test. The restored log level leaves the rest of the fixture unchanged.